Loading or saving an instrument (an XI file or a GF1 patch) can still end in an uncaught allocation failure when memory runs out. The same goes for module loading, module export and sample load/save. Only some sample-data allocations report the out-of-memory code (-7) today. Any allocation failure during these operations should come back as that same -7 result and not escape to the caller. Saving an instrument should document -7 as a possible result, and an existing file should stay as it was whenever a save fails.

Today `XIInstrument::load` opens the file, frees owned blocks, clears the sample table and then dispatches to `loadPAT` or `loadXI` on the signature. Its documentation promises -7 only "when sample data cannot be allocated". That covers the explicit nothrow paths. It does not cover anything that throws `std::bad_alloc` further in: the file object, container growth, and so on. Such a throw leaves the function and reaches the caller as an exception, not as a result code. `save` has the same problem, since it builds a `SafeSave` and writes through an `XMFile`.

I want each public entry point to convert an allocation failure into `MODULE_LOAD_OUT_OF_MEMORY`. Other entry points use the project's `OutOfMemory` header with `failingWith(value, lambda)`, so I use it here too. A try/catch in every function would repeat the same pattern many times. For `load` I wrap the whole body in a lambda with an explicit `-> qb_sint32` return type, because it returns from several places. For `save` I move the body into a private `saveXI` and make `save` a one-line wrapper, following the same split used for `loadModule`/`readModule`. The header gets the `saveXI` declaration and updated comments on both functions.

Edge cases to watch:
- If memory runs out after `freeOwnedBlocks` and the memset, the instrument is left partly cleared. That state is no worse than a malformed-file failure at the same point.
- For saving, `SafeSave` lives inside the wrapped body, so unwinding should run its destructor and leave any existing file untouched. I should confirm that the destructor discards the temp file when `commit` was never called.
- The inner nothrow allocations that already return -7 keep working unchanged.

Tests should simulate allocation faults, probably through the existing `AllocationFaults` support. Both `load` and `save` should return -7 and not throw. After a failed save, an existing target file should be byte-for-byte unchanged. A normal load of XI and PAT files should still return 0, and a bad signature should still return -8.